Formatting is inconsistent across the ubus client sources and their neighbours. Empty constructor bodies are spread over two lines, and long signatures wrap earlier than elsewhere. Bring this file in line with the project's formatter settings, so formatter runs produce no churn and real edits stay readable in review.

In this file the ubus constructor has an empty body written as an opening brace and a closing brace on separate lines. The parameter list of ubus::call breaks before `std::string& response`, even though that argument fits on the first line at the wider column limit the other files now follow. Nothing about behaviour is wrong. The problem is only that the layout does not match the formatter output, so any touch to the file drags in unrelated whitespace noise.

I will collapse the empty body to `{}` and re-wrap the call signature so that only `int timeoutMs` moves to the continuation line, aligned under the first parameter. The sibling header, the async client, and the other sources get the same treatment, and I will do no hand-tuning that the formatter would undo. No logic, names or comments change, so there is nothing new to test. Building and running the existing tests is enough, along with checking that a formatter run now leaves the file untouched.